The snapshot accessors that take a measurement type (show, enable and fill for source, target or output) have names that do not say they take a measurement type. They are easy to confuse with the plain per-parameter accessors, so call sites are harder to read. I want these per-type accessors renamed so the name shows they are indexed by measurement type. Behaviour must not change: only source, target and output map to switches, any other type reads as false and writing it does nothing, and the target's show switch still defaults to on.

Today `LoudnessParams` has `getSnapshotShow`, `setSnapshotShow`, `getSnapshotEnable`, `setSnapshotEnable`, `getSnapshotFill` and `setSnapshotFill`. Each takes an `int32_t` measurement type and resolves it to one boolean parameter, such as `PLUGIN_PARAM_BOOL_SNAPSHOT_ENABLE_OUT` or `PLUGIN_PARAM_BOOL_SNAPSHOT_FILL_TRG`. The tests already pin the mapping. Setting enable and fill for `MEASUREMENT_SOURCE`, `MEASUREMENT_TARGET` and `MEASUREMENT_OUTPUT` is visible both through the per-type getters and through `getBool` on the underlying parameter. For `MEASUREMENT_NORMAL`, 4 and -1, the getters return false. Setting show to false for those types also leaves the source's show switch true, so an out-of-range type never falls through to a real switch. The problem is only the names: without a suffix they read like accessors for a single fixed parameter, and the type argument is easy to miss.

I will add a `For` suffix to all six methods. That keeps the family consistent and makes clear at each call site that the argument selects the measurement. I am not changing the signatures or adding overloads: two spellings for the same thing would keep the ambiguity, and the mapping logic stays as it is. Every other caller of the old names, probably the editor and state-handling code, still needs a look and must be updated in the same step, or the build breaks.

The tests in this file just switch to the new names and keep their assertions. Construction still expects the target's show switch on. The valid-type loop still checks round-tripping, and the checks right after it still pin two of the underlying `getBool` values. The invalid-type loop still checks that -1, 4 and `MEASUREMENT_NORMAL` read false and that writing them leaves `MEASUREMENT_SOURCE` untouched. Those edge cases are the part most likely to break if the renamed methods were written fresh rather than renamed, so keeping them pinned matters more than adding anything new.